When the AMSCAN module is reloaded while one of its deferred-scan workers is stuck in a read of a file on a hung mount, nothing shows what happens. The reload may wait for the stuck read, the new module's workers may not pick up new files, or the old worker may come back into code that is no longer there. I want a test that holds a worker on a hung FUSE file and reloads the module. The reload must finish promptly, newly written files must still be detected, and the late answer must be dropped quietly.

The deferred-scan suite already covers configurations answering while a worker's read is held. It does not cover a full module reload in that state. A reload tears down the DeferredScan and starts new workers. A worker blocked in the hung read cannot be joined, so the reload must not wait for it. When that worker is released later, it returns through the module's code. That code has to stay mapped, and the worker's answer has to be thrown away instead of being applied to state that no longer exists.

I'll write this as a TEST_F on AmscanDeferredHeldTest. It skips when FUSE is unavailable. It mounts the hung filesystem, loads deferred mode, and posts a modify of hung/held.com, expecting 2 from PostModify. It then waits until the held read arrives. ReloadModule(ZORB_EVENT_AMSCAN) runs on its own thread, and I allow it up to ten seconds. If it doesn't finish in time, I reset hung_ to free the read before joining, so the test fails instead of hanging.

After the reload, the new module needs a global config and a deny profile, and then a written file, "reloaded" with id 5, must be detected within ten seconds by the new workers. Last, I release the mount and wait for "[AMSCAN] deferred scan: late answer" in the log. That pins down that the old worker came back and dropped its answer without crashing. The same work also adds a per-path Release to HeldScan and a start case with room for the workers but not their keeper.